Several test helpers each make and remove their own temporary folder with `mkdtemp` and `remove_all`, and each handles failures in its own way. Cleanup should be uniform and dependable across the suites, including when a test leaves folders unreadable or read-only, so scratch folders stop piling up in the temporary directory.

The `TempDir` class in this header makes a "brevixdoc-XXXXXX" folder with `mkdtemp`. If that fails it calls `std::abort`. Its destructor calls `remove_all` and ignores the error code. The cfb, kyp, volumes and scanner test helpers have near-copies of this code. Some of them restore permissions by hand before deleting and some do not, so a test that leaves an unreadable folder can leave it on disk. There is already a shared `testing_files::ScratchFolder` that makes "<prefix>-XXXXXX" and throws when it cannot. I am extending its destructor. It first tries a plain `remove_all`. If that fails, it adds owner permissions to the root and to each real directory it finds while iterating, skipping symlinks, and then removes again.

With that in place, this `TempDir` only needs to hold a `ScratchFolder` member with prefix "brevixdoc". `File` builds on `dir_.path()`, and `File16` does not change. That is simpler than patching each copy's cleanup on its own. The difference to keep in mind is that a creation failure now throws where it used to abort. A test should make a folder read-only and unreadable inside the scratch area and then check that the whole tree is gone afterwards.